When a control has no area, for example a slider row that a page leaves without a picture, painting it through an off-screen picture makes Qt print painter warnings. These warnings show up on every paint and clutter the log. Drawing into an empty area should simply do nothing: it should produce no output and no warnings, and it must not touch the target surface.

Today CDCPainter builds its QPainter straight on dc.m_hDC->state.image. When a context belongs to a window or bitmap of no area, that image is null or empty. QPainter then fails to begin and Qt logs a warning for every painter created, and each FillSolidRect or LineTo creates one. I could guard every drawing call against an empty surface, but the drawing calls are many and the painter constructor is the one choke point. Instead I point the painter at a one-pixel RGB32 scratch image whenever the surface is null or has no pixels, and the drawing lands there harmlessly. A function-local static is fine because painting happens only on the interface thread.

Clip and transform are still applied as before, just onto the scratch image. I should check whether anything reads back from the painter's device assuming it is the context's image. The test should wrap a CMemDC over an empty rect such as (5,5,5,5), fill and draw a line, and capture Qt warnings with a message handler. It should then assert that no warnings were logged and that every target pixel keeps its original colour.